Hostile RTF files are refused or laid out within a processor-time limit. The limit is the same for a refusal as for a laid-out file, and that hides a problem: a refusal can do nearly all the work it refuses before it gives up. On a busy machine such a refusal can run past the limit. A refusal should stop where the costly work is counted, before that work is done, and should stay well inside the limit. Large photos placed small also need to be covered: they should be drawn at the resolution they print with and laid out quickly.

Right now `DISABLED_OneShape` checks every shape against one CPU limit, `2000 * velto::test::kZeitFaktor` ms, whether the shape is taken or refused. Each shape runs in a process of its own, so that no shape finds fonts already loaded by another. A refused file passes as long as it ends within two seconds. A refusal that loads thousands of fonts, or measures hundreds of thousands of forced lines, and only then notices it is over budget would still pass. For a file we will never show, that work is wasted, and on a machine busier than the test machine it could push the refusal past the limit.

So I want the test to say what a refusal is worth. In `OneShape` the limit becomes 1000 for a refused shape and stays 2000 for a taken one, both still scaled by `kZeitFaktor`. The header comment states the intent: about half a second, with one allowed, so a refusal stays within two seconds on a much busier machine. The limit alone is a weak guard, though. A refusal that does most of the work could squeeze under one second on a fast machine.

That is why I also add a relative test, `ARefusalCostsLessThanTakingASmallerText`. It times the refused text against a far smaller text of the same kind that is accepted, using thread CPU time. This pins down where the refusal happens rather than how fast the machine is. There are two cases.

The first case is fonts: `manyFonts(4000, "x")` against 300 fonts named Andere1 to Andere300, each used by a run of text. The names differ so that the refused text finds none of them loaded already. A font name that is not installed makes Qt ask the system for a substitute, and that is the expensive part. A refusal must therefore count the font table before loading any font.

The second case is 400,000 forced `\line` breaks against 25,000. The refusal must come before the lines are measured. The accepted text has to be large enough that taking it costs measurable time; otherwise `EXPECT_LT(ablehnen, nehmen)` compares noise. I print both timings so the margin can be seen.

Cells are already refused while the file is read, before they are built; the reader test for cells and paragraphs beyond the layout budget covers that, so I only point to it in the comment. The code paths for fonts and forced lines still need a look. Probably the RTF reader, or the layout's budget check, has to count these before doing the work.

The other side of the story is costly content that should be taken. I add two shapes built from `velto::test::FotoRtf(2835)`: a 12-megapixel photo placed 5 cm wide, alone, and the same photo in a cell 3 twips wide. Both are expected to be laid out and written to PDF. They are checked by lines and by table respectively, under the two-second limit. The risk here is decoding the full image, or converting it again for every line, especially in the narrow cell where it may be placed repeatedly. The shape comment says the photo is drawn at the resolution it prints with. The reader tests alongside check that a picture decoded smaller is still written back whole. For this I need the `common/Foto.h` include.